When a request goes out as Shift_JIS, EUC-JP or ISO-2022-JP, symbols typed through an input method do not go out as the bytes a Japanese server expects. This affects the wave dash 〜, ‖, −, ¢, £ and ¬. They fail as unencodable or are sent wrong. Users should be able to choose, in the request options, to send these symbols as their JIS codes. The choice should be on by default, remembered between sessions, and come with a note saying how many characters it affected in the last request. The details window should also offer a readable formatted view of the response and a way to search the hex view.

Today the details form sets up the hex view, the request page and the rest. The request page carries the line-end count, the CR LF option and the Content-Length fix. Encoding goes through TextCodec::encode with a pane name, and counting goes through encodeSubstituting. Neither knows anything about JIS symbols. The converters keep the JIS codes such as 0x8160 only for the full-width forms like U+FF5E. An input method types U+301C instead, so that text has no faithful mapping. The codec side is gaining EncodeOptions and encodeLeniently, which substitute the six typed forms for their full-width twins before converting. They also report jisReplaced. What this form has to supply is the user's choice and a place to show the count.

I add a checkbox on the request page, checked by default, whose tooltip explains the affected characters. Under it goes a label that showRequest fills in. showRequest now takes jisReplaced next to the wire bytes. When TextCodec::hasJisSymbols says the current encoding is none of the three, the label says the option does not apply. Otherwise it shows the count, or "none" when the count is zero. The checkbox state is stored and read back through a new Settings::JisSymbols key next to CrLfOnLoad. Toggling it emits jisSymbolsChanged, so the main window can recount and re-show the request. jisSymbols() exposes the state to whoever builds the request. Those callers of showRequest and encode need a look, because both signatures change.

I could replace the characters in the editor text itself. I would rather keep them in the converter path. The user's text stays untouched, and withJisSymbols keeps every index, so positions reported for unencodable characters still point into the text as typed. Decoding is deliberately left alone: a response's 0x8160 still reads back as the full-width form.

In the same window I add a FindBar served by a ByteFind over the hex view. Its encoding and EncodeOptions lambdas read the form's current state, so a search for a typed wave dash matches the bytes that were actually sent. The ByteFind is told changed when the engine clears or the encoding changes, and grew when data arrives. I also add a PrettyPage tab, "整形". Its setup lambda takes the byte limit from the limit combo, bounded to the Limits table, along with the chosen encoding and whether the framing was for a HEAD request. It is invalidated on encodingChanged and follows wrapChanged. showPretty brings that tab to the front and then calls showOver.

There are edge cases. With an encoding outside the three, the option has no effect even when it is checked, and the label must say so rather than show a misleading zero. Restore has to run after the checkbox exists, and the default stays true when nothing is saved.

Tests should cover several points. The setting round-trips through save and restore. The label text is right in each of the three states. Toggling the box emits jisSymbolsChanged. On the codec side, U+301C in Shift_JIS encodes to 0x81 0x60 with jisReplaced equal to 1 when the option is on, and the option off leaves behaviour as it was. A hex search for 〜 finds the sent bytes, and showPretty makes the formatted tab current.